Bytes that were already encoded in memory can only reach disk through ad-hoc writing. That writing lacks the whole-file-or-nothing replacement that saving an image directly gets. I want a way to write such a buffer to a file with the same guarantee, and with a readable reason when it fails.

Today the header offers SaveToFile, which takes a CxImage and encodes it into the file. It promises that an existing file is replaced only by a complete new one. EncodeToMemory hands back a malloc'd buffer, but nothing writes that buffer with the same atomic behaviour. A caller that encoded once, perhaps to measure the size or to reuse the bytes, has to write the file by hand. A partial write could then clobber the old file. I'll add a sibling declaration that takes a pointer and size and returns the failure text through a std::string out-parameter, since there is no image whose LastError could carry it. That needs <cstddef> and <string> in the header.

The implementation can reuse qv::WriteFileAtomically with a callback that fwrites the buffer. Edge cases: a size of zero should still produce an empty file, so the callback succeeds without calling fwrite. If the write fails and the system left no reason, I'll fill in "write error". Tests should check that an empty buffer makes an empty file, that the bytes match exactly, and that on failure the old file is left intact and reason is not empty.